The status summary always reports "engine_units" as an empty array, even when a live source is hearing specific units or players. The status page needs to list the units the live source actually hears, so users can see what the engine is connected to.

Right now Brain::status_summary hard-codes "engine_units" to json::array(), so the field never carries real data. The live source is what knows which units or players it hears, so Brain needs to be able to ask it. Following the pattern of set_live_decks, I'll let the live side register a callback that returns a vector of strings. I'll store it under mu_ and have status_summary copy it inside the same locked block where it already snapshots current_id_, source_ and tracks_played_.

The callback runs after the lock is released, so the live side can take its own locks without risk of deadlock against mu_. If no callback has been set, the field stays an empty array, which matches today's output. The header also needs the setter and the member. Tests should check two things. With no callback, "engine_units" is []. After set_engine_units, the summary lists exactly the strings the callback returns, in the same order.